The check report shows smoothing's frame period, but nothing says how the frame clock that retiming fits would compare. Users cannot judge which correction suits a recording. The check output should give both periods for the same sequence smoothing sees, along with how far each would move records. A caller needs a way to look at the record sequence the earlier steps left just before a given step decides. The crowded-records warning also reads as if the whole recording were badly described; it should say what actually happened to those records.

Right now the chain runner runs each planned step and reports to the caller only through onInputRead, which fires once with the input's own timestamps. The check command wants a retiming preview computed on the sequence that smoothing will receive, after the earlier steps such as order and duplicates have changed it. onInputRead fires too early for that, and a step's result only comes back after the step has changed the sequence. I'm adding a beforeStep callback to ChainSettings, taking the StepKind and the current RecordSequence. The runner copies it in its constructor and calls it through a small Before(p) helper placed just ahead of RunStep in the full run and ahead of DecideStep in the deciding loop. Both paths then report the same moment.

The callback may only fire once the recording has been read, so I'm adding Recording::Read(). Before the read, Sequence() is probably empty, and Count() falls back to the input's record count. The first planned step may run before the read, so for that step the callback simply doesn't fire. A test should pin down that it fires for each later step with the sequence as the earlier steps left it, in table order, and not at all when beforeStep is empty.

The CrowdedRecords warning text becomes more exact. It now says the records were kept off the frame clock, crowded at their offsets to the records before them, and it no longer claims the clock describes the recording badly. Any test that matches the old text has to be updated.